An output can still overwrite a source when the run uses -Z curdir=. Every output is checked against the sources and the other outputs before anything is written to it, but the names are compared in whatever folder the run is in at that moment. The analysis, however, opens sources from the curdir folder, and outputs may be claimed before or after the run moves there. A source and an output that are the same file can go unnoticed, and two different files can be wrongly refused. Names read from different folders should be compared as the files they actually reach.

Today readcmmd copies the source names from srclist into run_files.sources as plain strings. claim_output then calls same_output_file(name, source) for each source and each earlier output. That function stats both names, or resolves their link paths, from the current folder at the moment of the call. This works only if every name is read from the same folder. With -Z curdir=, dointernal calls mychdir after the -o report is made. So the sources are recorded from the starting folder while the analysis opens them from the curdir folder. An output claimed before the move is also read from a different folder than one claimed after it. A relative name like "a.f" then stands for different files at different times. The check compares the wrong files in both directions.

The fix is to capture what each name stands for once, in the folder it is actually read from, and compare those captured identities rather than names. The shared header grows a FileIdentity. A file that exists is known by device and inode. A file not there yet is known by the absolute path it would be written at, with links resolved and the working folder put in front. same_file compares two identities and keeps the old rule that devices and FIFOs never clash. claim_output takes the output's identity when it is claimed, which is in the folder the name is read from. The earlier outputs keep the identities they got when they were claimed. I store a name with each identity because the F-SAMEFILE message still names both files as the user wrote them.

Sources are the tricky part. They must be identified from the folder the analysis will read them in, but readcmmd runs before dointernal enters that folder. I considered delaying the source recording until after dointernal. That would leave the -o report unchecked, since it is claimed earlier. Instead I write sources_as_read. It walks the SL_INTERNAL words, picks out the curdir= words through a shared helper curdir_word (which dointernal also uses), and follows them in order, since later relative folders build on earlier ones. It takes each source's identity there and returns to where it started. I use an open descriptor on "." and fchdir rather than a saved path, so returning does not depend on the path still resolving. getcwd only supplies the folder's name for the message.

Edge cases. An empty "curdir=" is skipped, and with no curdir words at all nothing moves and names are taken from here, as before. If "." cannot be opened, I stop following folders and take the names from the current folder, because without a way back I must not move. If fchdir fails, the run cannot continue from the wrong folder, so that is a fatal F-CHDIR error. Here I call mychdir with a second argument of 0 where dointernal passes 1. What that argument controls still needs a look before I rely on it. A looping link that cannot be resolved keeps its own path as its identity.

Other code has to follow. InputFile, the record of files read besides the sources, moves from a bare dev and ino to a FileIdentity. include_named_by and inote_include then use same_file, and inote_include skips anything that is not a regular file. This keeps one rule for what counts as the same file. Anything else that calls same_output_file probably needs moving over too, and I should check that nothing still depends on it.

The unit test should pin down the identity itself. It creates a folder with sub/b.f, a top-level b.f and a link "via" to sub, and takes identities from the top folder and from sub. An existing file must match across folders. A not-yet-there file must match by its full path, directly, through the link and through "../sub". The same text read from two folders must not match, and /dev/null must never match itself.